In the Analysis menu, "Open Capture..." currently comes after "Input Scan...", so it sits apart from the capture entries it belongs with. It should appear right after "Continuous Capture...", and "Input Scan..." should be the last entry. That keeps the capture actions together.

The dialog constructor in CPellorinDlg builds the Analysis menu in three steps. AddAnalysisMenu creates the "Noise and Spectrum..." and "Continuous Capture..." entries. Then AddInputScanEntry runs, and AddOpenCaptureEntry runs after it. Each helper probably appends its action to the end of the menu, so the order the user sees is simply the order of the calls. That is why "Open Capture..." ends up after "Input Scan...". The simplest fix is to call AddOpenCaptureEntry before AddInputScanEntry. The helpers themselves do not need to change, and m_scanAction still gets its value from AddInputScanEntry. I will add a short comment at the call site so the order is not shuffled again by accident.

The existing test, OpenCaptureShowsTheChosenFilesRun, already finds the "Open Capture..." action. From that action it can reach the parent QMenu through parent() and compare the full list of action texts with the expected four entries in order. This checks the exact position of every entry, not just that the entry exists. If the parent is not a QMenu, the cast will fail and the test will break loudly, which is acceptable.